When the background folder read-ahead cannot be started, for example because no worker thread can be created, the listing run currently fails outright. It should carry on without read-ahead instead, and read each folder at the moment its turn comes, as it would with no prefetch at all. Read-ahead is only a speed-up, so losing it should never cost the user the listing.

At present `readAhead` builds `prefetch_` with `std::make_unique<FolderPrefetch>(sizesWanted())`, and whatever that throws escapes the run. The `FolderPrefetch` constructor probably starts a thread, so thread creation failing or a bad_alloc is the likely cause. After that, `listItem` and the folder-listing path both dereference `prefetch_` without checking it: `addToPrefetch`, `wantStats` and `take`. The listing code already falls back to `ListFolderFiles(folderPath, "*.*", withStat)` when `take` returns nothing. So a null prefetch can simply flow into that same branch, and I don't need a second code path.

I will wrap the construction in a try that catches everything and returns early, which leaves `prefetch_` null. Then I'll guard each use. `listItem` skips `addToPrefetch` when there is no prefetch. `wantStats` is called only if a prefetch exists. `read` becomes `std::nullopt` when there is none, so the existing fallback reads the folder directly. `last_` is still set before the early return, but it doesn't matter much because the guard stops any further queueing. I still need to check that `addToPrefetch` has no other callers that would hit a null pointer. A test should make construction throw and then confirm that every folder is still listed, with or without sizes.